When dorvel-cli packs an image while a file-size limit (ulimit -f) is smaller than the image, the process can be killed outright. Any earlier output can then be left in an unknown state. The wanted behaviour is an ordinary refusal. The tool should exit with code 1 and say "nothing written: ". It should leave the earlier output file unchanged and leave no stray temporary files behind. Scripts depend on a clean failure rather than a signal.

On Unix, when a process writes past RLIMIT_FSIZE, the kernel sends SIGXFSZ by default, and that signal's default action kills the process. The pack command never sees a failing write, so it cannot report anything or clean up. The fix is to have main() call ignoreFileSizeLimitSignal() before the QCoreApplication is built. With the signal ignored, the oversized write fails with an error instead. The pack code in SafeFiles can then roll back its temporary file and keep the old destination. I would rather ignore the signal in one place than install handlers in each write path. It is process-wide and harmless elsewhere. I still need to check that the write path really treats a short write as a failure, and that it removes its temporary file.

The test stores a 50000-byte patterned Out.gb first. It runs the CLI with a child-process modifier that sets both limits of RLIMIT_FSIZE to 65536. Then it packs good1.gb and good2.gbc. It checks for a normal exit (not a crash), exit code 1, and "nothing written: " on stderr. It checks that Out.gb still holds its earlier bytes, and that the directory, hidden files included, contains only DORVEL.16M and Out.gb. This test can only run on Unix.